A few lines in this file, and in some window code and tests, run past the project's line-length limit, so the code does not match the agreed style and probably trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In findProgramFile, the fallback that looks for a case-insensitive match and then checks that it is a regular file sits on one over-long line. In shellExecute, the condition that starts the program and checks for failure wraps awkwardly: its continuation lines hang under the open parenthesis of startProgram. I break the first condition after the || and the second after the &&. That way each operand of the logical test stands on its own line, and the startProgram arguments sit in a compact block instead of a deep hanging indent. Only whitespace moves, so the short-circuit order, the wait ? &status : nullptr argument and the exit-code handling stay exactly as they are.

The same limit applies elsewhere. computeFit's signature, a test argument vector, a structured-binding loop and a parameterised test case all get wrapped. One trailing comment there is too long to fit, so it goes on its own line above its case. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched.